The test helpers carry more ceremony than they need. The seeded random source in the quiz tests is a class with public and private sections for a single engine member. It should become a plain aggregate-style helper, so test support code reads simply and consistently without changing any behaviour.

SeededRandom is a small test-only subclass of RandomSource. It holds a std::mt19937_64 seeded from the constructor argument, does nothing in Reseed, and maps the top 24 bits of each draw into [0, 1) for NextValue. Today it is written as a class with a public section and a private m_engine. Nothing outside the test uses it, and it sits in an anonymous namespace. The access control only adds noise. The same tidying is probably happening elsewhere, for example SamplePage's Shape is giving way to a pair with structured bindings. So I am making it a struct with a plain engine member, dropping the m_ prefix, and keeping the explicit constructor and the final specifier.

The behaviour must stay identical. It uses the same seed, the same shift by 40, and the same scale of 1/16777216, so a failing quiz replays exactly as before. The override signatures do not change. No new test is needed. The existing quiz tests passing with the same seeds is what pins this down.